When expansion is asked for on a ROM that is already as big as the target (2 or 3 megs), the tool prints only "Failed!" and exits with status 1. The user cannot tell why. The output should say that the ROM is already that size or larger, and the file must still stay unchanged.

Today expandRom returns false without printing anything when the file is already at the target size. The caller then adds "Failed!", so the user sees "Expanding ROM to 2 megs...Failed!" and has no clue it was a size refusal and not a write error. The write and flush failures already print a line of their own, so the size refusal is the odd one out. I'll print "The ROM is already N MiB or larger." in that branch, before the shared "Failed!". The exit status stays 1, because the run still did not do what was asked. I'd rather not turn this into a silent success, since scripts may rely on the status.

The megs figure has to match the mode: 2 for mode 2, 3 otherwise. In the ExpandRom test I'll build the expected text from the same megs string as the banner. The test must also pin down that status 1 stays and that the file is byte-for-byte unchanged. The command-line test that expects the bare "Failed!" for big.smc needs the same new line.